The port-settings logic, which sets the PC port and changes a unit's baud rate, shows error messages and yes/no questions itself, and it reads the main window's button state directly. This ties it to the GUI and makes it hard to test. The logic should report refusals and ask its questions through an injectable channel. The comm setup dialog should own presenting them, with the same messages the user sees today.

Right now setPcPort shows "No port selected." or "No Baud Rate selected." itself and returns false. changeUnitRate takes the main Ui so it can check whether pbSaveSettings is enabled, then calls askYesNo twice: once to warn that other pending changes will be saved, and once to ask whether the PC rate should follow. So the ports code depends on the messages service and on widget names. I'll have setPcPort return a StepOutcome that carries the refusal text. changeUnitRate will take an Asker and a plain unsavedPending bool, and the dialog computes that bool from mainUi_->isEnabled("pbSaveSettings"). This follows what assignAddress and queueCalibrationPoint now do: the caller checks the outcome and shows "Error" with the refusal text.

In setPc the early return on failure has to stay, so the in-use toggling and device handling still run only on success. A test should pin down the out-of-range port index (below 0 or at PortListCount and above) and an invalid rate index, each with the right refusal text and with unitTable left untouched. It should also check that a declined OtherChangesSaved question stops the rate change.